On Windows, the command-line tool mishandles file paths that contain letters outside ASCII. A path such as a schedule named with an accented letter, passed to `exportar` or `importar`, arrives garbled, so the file is not found or the result is written under the wrong name. Such paths should work the same as plain ones on every platform.

Today `main` reads `argc` and `argv` directly. It counts them to choose between the help/version options and the two actions, then hands `argv[2]` to `exportarCommand` or `importarCommand`. On Windows the narrow `argv` is in the active code page, not UTF-8. Letters that the code page lacks are lost, and the rest arrive in a different encoding from the one the rest of the program probably expects. Any such name is already damaged before the commands see it.

I could switch to `wmain`, but that splits the entry point by platform. Instead I want one helper in the platform layer, `toa::consoleArguments(argc, argv)`, that returns the arguments as `std::vector<std::string>`. On Windows it probably rebuilds them from the wide command line as UTF-8, and elsewhere it probably just copies `argv`. `main` then tests `arguments.size()` and indexes that vector. The option and action comparisons stay as they are.

I still need to check that both commands accept a `std::string` argument. The path handling downstream must not narrow the name again; the temporary-file naming now builds its name from the target's own `filename()` to avoid exactly that. A test should run an `exportar` or `importar` on a path with non-ASCII letters.